The options entry in the single-record form's menu is permanently greyed out, so users cannot change how the form behaves: keep values on add, focus the first page, colour management, or the thousands-separator and auto-zero display of quantities and money. Choosing it should open the options window, and confirming should take effect at once, with no reopening of the form. Numbers on screen should redisplay in the new format immediately. The batch-print item and the voucher-format menus also sit unconnected. They should respond and follow the same enable rules as the other print items.

Right now miOptions is declared with Enabled = False in the layout text, and miOptionsClick holds only a comment saying the options window does not exist yet. Now that the options dialog is in place, I can enable the item and make the handler run it modally. If the result is anything but mrOk, I return at once, so cancelling leaves the form as it was.

After OK, I copy KeepOnAdd and FocusPageOne into IsKeepOnAdd and IsFocusPageOne. Colour management needs more work when it is being switched off while it is currently on. In that case I clear pmColorCondition's items and reset IsColorManage. I hide btnColorQuery, checking first that it exists, because it may never have been created. Then I re-lay the toolbar so the hidden button leaves no gap, and ask the single data module, if there is one, to refresh its row colours. Without that refresh, the old colouring would stay on the grid.

The number formats belong to the base data module: QuantityFieldThousand, QuantityFieldAutoZero, MoneyFieldThousand and MoneyFieldAutoZero. BaseModule() can return null, so I guard against that before touching them. Setting these flags alone probably does not change what controls already show, because they pick up a field's format when they bind to it. I could walk every control and reformat it, but that would repeat the knowledge of which control shows which field. Instead I go through the module's components, and for each TDataSource I detach its DataSet and attach it again. Every control bound to that source then rebinds and reads its display with the new settings. This also stays correct for sources added later. It is worth confirming that detaching does not fire unwanted events while a record is being edited, because the test edits cdsMain during the change.

The print side is mostly wiring, with the logic kept in the print source file. miBBPrint gets its OnClick handler. MenuItem1 gets an OnClick that fills the voucher-format submenu, and popPrint gets an OnPopup that does the same. This relies on the menu layer running an item's OnClick as its sub-menu opens, so the menu is filled before it is drawn. A format item's click goes through MenuItemVoucherFormatClick. All these handlers must be registered with the class builder by their exact names, or the layout cannot resolve them. In RefreshActionStates, miVoucherFormats and miVoucherFormatsPrint join the loop that enables print items. They then follow the same print condition as miPrint and the others, and cannot stay usable in edit mode or without records.

I also have to include the options dialog's header here. The header of the form itself declares the new handlers, plus the virtual methods that choose and fill voucher formats.

A form test should pin down three things about the options path. Pressing OK with nothing changed sends no SetUserDefine call to the counter broker. Unchecking the thousands-separator box sends exactly one such call, with the all-programs scope and the expected settings document. After that, QuantityFieldThousand is false and a two-decimal field that showed "1,234.50" now shows "1234.50" without reopening anything. Sending the user-define is the dialog's job. What the form side has to guarantee is the immediate redisplay. Tests for the menu driver should separately cover that opening a sub-menu runs its parent item's OnClick.